KnownInputs carries the wet bulb and its saturation pressure as two independent optional fields. That lets a caller pass a saturation without the temperature it belongs to, or the reverse, and the only thing preventing it is a comment. The rule that the two travel together should be enforced by the type, so the mismatch cannot be written at all.

Today KnownInputs has an optional wet_bulb and a separate optional wet_bulb_saturation. A comment says the saturation is given only together with wet_bulb, but nothing checks it. FromDryWet reads tw through ReadKnown and takes psw from wet_bulb_saturation when present, otherwise Pb(tw). If a caller set only the saturation, FromDryWet would read the wet bulb from the panel and still use the passed saturation, which is probably not Pb of that reading. I could add an assertion, but that catches the mistake only at run time. Putting both values in one nested WetBulb struct, held in a single optional, makes "one without the other" impossible to express.

The call in CompleteFromVapourPressure then builds KnownInputs::WetBulb{tw, psw}. FromDryWet has to branch on known.wet_bulb itself and falls back to ReadNumber when it is absent, since ReadKnown takes an optional<double>. Other callers that set wet_bulb probably need a look. A test should check that a passed pair is used as-is and that, without one, psw equals Pb of the value read back from the panel.